LatencyDetector::NoteBlock takes a block-length argument that it never reads. Its definition leaves the parameter unnamed and commented out, so it is dead weight. Every caller still works out and passes a frame count, and readers can reasonably assume the count affects the measurement when it does not. The signature should list only what the detector actually uses: what was fed into the chain and whether the block is watched. The test helpers and the receiver code should call it that way, and behaviour should stay unchanged.

NoteBlock is declared with three parameters, but the definition names only `fed` and `watched` and comments out `blockFrames`. Its body decides from `fed != EFed::kNothing || !watched` and nothing else. Any block size the detector needs it already gets elsewhere: `blockSize` at the last DSP reset, and the frames handed to HandOver. `pulseBlock` records the length of the block in which the impulse was asked for. The third argument to NoteBlock therefore changes nothing, and only misleads. In the same header, GapChoices is declared with no role in the interface as I intend it, so I want to drop that declaration together with this change. Before I do, I still need to check whether anything calls it.

I considered keeping the parameter and making the body use it. The body has no use for it, though, because HandOver already receives the frame count in the same cycle. Removing the parameter is the honest fix. The declaration and the definition change together. The receiver's two calls in ProcessReceiver lose `nFrames`, and the tests in this file lose their `frames`, `512` and similar arguments.

I should grep for any remaining three-argument callers I haven't found yet, since the build will catch those anyway. The tests need no new assertions. RunPair, the late-impulse test and the never-quiet-chain test should pass with exactly the same expectations, and that pins down that behaviour did not change. While I'm in the header I'll also realign the member comments.